The test helper that replays a reading algorithm calls each event-and-answer pair a "step", and its failure messages say "step N". That word is easy to confuse with the algorithm's own actions and says little about the back-and-forth it models. The wanted outcome is vocabulary that reads as one exchange between a read and an answer, used the same way in the helper's comments, its parameters, its failure messages and every test that builds these sequences.

Today the harness defines a `Step` struct holding an `Event` and the `Action` the algorithm must answer with. `play` calls `reading.start()`, checks the first action, and then loops over a vector of steps. For each one it feeds the event through `give` and asserts the action that comes back, tagging a failure with the case name and ", step i". The header comment also says "each step checks the action". I want these pairs to be called turns of a conversation: the read gives something, and the algorithm answers. So I am renaming the struct to `Turn`, the parameter to `turns`, and the failure text to ", turn i". I am also adjusting the comments to match. Nothing about behaviour changes, because the loop bounds, the assertions and `give` stay as they are.

The alternative is to keep `Step` and change only the comments. That would leave the type name out of step with the prose, so the rename goes all the way. The cost is that every caller has to follow. The collecting tests' `Case` holds a `std::vector<Step> steps` field and passes `c.steps` to `play`, so both must become turns. Other test files that build these vectors probably need the same edit, and I should search for them. Once everything compiles, the existing cases pin down the behaviour, and no new test is needed.